A DVD title whose video is split across several VOB files (VTS_01_1, VTS_01_2 …) comes out of a conversion as several separate output files, one per part. Users want the parts of a title joined into one output file, chosen with a checkbox on the main window. Conversions are also long, and the progress window shows only the file names, the sizes and the entry bar. It should also show how far the encoder has come in the current pass, so users can tell the run is moving and roughly how long it has left.

Today Execute walks CheckListBox1 by index, skips entries that are not ticked in CheckListBox2, and calls RunPass for each pass of each entry. RunPass takes the index, reads the source path from the list and builds a single-source encoder command. So a title split into VTS_01_1, VTS_01_2 and so on always yields one output per part. Nothing groups the parts, and the command has no way to take more than one input. The progress window's timer refreshes only the sizes in Label2. The encoder's output is read in WaitForEncoder, but only to keep the tail for failure reports.

I want the run to iterate over jobs instead of indices. A job is either one ticked entry, or the ticked parts of one title when joining is on. I'll build the entries as path and ticked pairs and hand them to a pure helper, FormTitleJobs, together with the state of the new CheckBox2. The grouping rules then live apart from the UI and can be unit-tested. Execute previously counted the list afresh before each entry. That is no longer needed, because the main window is disabled during the run and the list cannot change. RunPass takes a TitleJob. It names the output after the first part, sets the progress bar from job.index, and gets its label text from a helper so that a joined job can say so. The same-file guard has to cover every part, not only the first, so I check all of them with std::any_of.

For the input I would rather not concatenate files myself. The encoder can read them in sequence. I'll wrap the normal command from BuildEncoderCommandLine and ApplyEncoderSuccessors in JoinedEncoderCommand, which swaps the single input for the parts. The concat protocol is the simplest form. When the paths cannot be carried that way, checked with FitsConcatProtocol, I write an ffconcat list into the work folder and point the encoder at it. If the file cannot be written, that is an Error, not a silent fallback. When the work folder is invalid the list path is empty, and that is probably fine only as long as such parts never need a list. That still needs a look.

For progress, TakeOutput replaces the bare readAll calls in WaitForEncoder. It appends to the tail as before and also feeds the bytes to ReadEncoderProgress, which holds the partial state in progress_. Empty reads return early, since most slices carry nothing new. The resulting text goes into form_->ProgressText, and the form's timer copies it into the new Label3 on its existing refresh. So the label updates at the size refresh rate, not on every read. Pass number, pass count and an elapsed clock are stored per pass and reset just before the process starts. RunPass clears ProgressText and Label3 at once so a previous pass never shows through.

Edge cases include a title with only one ticked part, which should behave like a plain entry, and unticked parts sitting between ticked ones. FormTitleJobs has to decide whether those split a title. Paths with characters the concat protocol rejects must take the list route, and ConcatListText must quote them correctly. Progress lines split across two reads must parse once they are complete, which is why the parser keeps its state between calls.

Tests should pin down FormTitleJobs grouping with join on and off, the job index used for the bar, FitsConcatProtocol and ConcatListText escaping, the arguments JoinedEncoderCommand produces for both routes, and ReadEncoderProgress with chunked input. The main window also needs CheckBox2 and its label, and the progress form needs Label3 and ProgressText.